On Windows this test does not isolate the user's settings file. It only redirects the Linux configuration folder, so on Windows the test may read or write the real user's settings in the roaming AppData folder. The test should use its own temporary folder on both platforms.

Today initTestCase points XDG_CONFIG_HOME at a "config" folder inside the test's temporary directory. The comment says the settings file is looked up only once per process. On Linux that redirect is enough. On Windows the user's settings probably come from the roaming AppData folder, which is taken from the APPDATA environment variable, so XDG_CONFIG_HOME does nothing there. The test then depends on whatever the real user has saved, and it may write over it. The other tests in this change are being made to pass on Windows as well, so this one needs the same treatment.

The simplest fix is to set both variables to the same folder before anything reads settings. I'll build the path once. APPDATA gets it through QDir::toNativeSeparators, because Windows programs expect backslashes there. Setting both on every platform does no harm. I still need to check that the settings code really reads APPDATA on Windows and reads it only after initTestCase has run. The existing tests that depend on the environment should then produce the same results on both systems.